When the disk fills up in the middle of a write, our file operations can leave damage behind. A failed append may leave half a line at the end of the file, and the next append gets glued onto it. A new file that could not be written whole stays on disk looking real. The test builds cannot reproduce any of this. Their only failure injection fails an operation before it touches the file. A failed write should leave the file as it was, and test builds need a full-disk failure (`nospace:N` in BRENMOOR_FAULT) to prove it.

Today InjectedFault knows two modes from BRENMOOR_FAULT. "stop:N" kills the process with SIGKILL before the N-th changing operation. "fail:N" makes that operation return EIO when it reports failures. Every caller handles the fault by returning at once. WriteFileWithFlags, CopyFileContents and ReplaceFileSafely never open anything when the fault fires. So the injected failure only ever models "nothing happened". It never models a write that got partway and then stopped, which is what a full disk actually does.

That is also where the real bug is. WriteFileWithFlags opens the file, calls WriteAll and closes. If WriteAll fails after some bytes reached an O_APPEND file, those bytes stay. The next append then continues on the same partial line. If the file was freshly created with O_EXCL, a failed write leaves a short file that later code would treat as real. CopyFileContents already says it removes a partly written target. ReplaceFileSafely writes to a mkstemp temporary first. Neither path has been exercised by a failure that happens during the write.

I want a third mode, "nospace:N", that sets a static error to ENOSPC and reuses the same counter, so it fires on the N-th changing operation. Unlike "fail:", the callers must not bail out early on ENOSPC. They go ahead with open and write. A small helper, WriteUnlessFull, stands in for WriteAll: when the fault is ENOSPC it writes half the data and returns ENOSPC; otherwise it just calls WriteAll. I prefer this to returning ENOSPC before opening, because that would test nothing new: the cleanup code only runs after something has been written. Scattering fault checks inside WriteAll would also tie the low-level loop to the test switch. Passing the fault value down keeps it in the callers that already ask for it.

For appends, I record the end offset with lseek(SEEK_END) right after opening. On a write error I ftruncate back to it. Only O_APPEND files get this treatment, and I skip it if lseek returned a negative value. The truncate result is ignored, since the write error is what gets reported. For O_EXCL, the file is ours alone, so on a write error I unlink it after closing. I do not unlink files opened without O_EXCL. That could delete a file that existed before. CopyFileContents now holds the fault in a local, resets error to 0, and feeds the fault into the transfer loop. I still need to check that its existing removal of a partial target covers this path. Likewise, ReplaceFileSafely should discard the temporary when the write fails; I need to confirm it does. The header comment on InjectedFault also needs to describe the new mode.

Separately, I am adding SleepMilliseconds next to MillisecondTick, with a header declaration. It calls nanosleep and continues with the remaining time after EINTR. Some other code probably needs to wait briefly, perhaps between retries after a full disk. Where it gets called still needs a look.

Tests with "nospace:N" should pin down the following. After a failed append, the file is byte-for-byte unchanged, and a later append starts cleanly. A failed O_EXCL creation leaves no file. A failed copy leaves no target. A failed replace leaves the original content and no stray temporary. The reported error should be ENOSPC, not EIO, and "fail:" and "stop:" must behave exactly as before.